Layout.unpack spends a noticeable share of its per-field time on an out-of-line call that only turns a field's raw bit pattern into a Python int or float for the common unsigned, two's-complement and IEEE-754 rows. Unpacking should get cheaper per field, with the values it returns unchanged.

Today common_value is declared in this header and defined in another source file next to raise_packet_too_short. For rows whose column kernel is Unsigned, TwosComplement, Binary32 or Binary64, it builds the Python object straight from the pattern. For RowDecoder rows it returns nullptr without setting an exception, and the caller falls back to the row's decoder. The function body is a small switch. Because it lives out of line, every field that unpack() handles pays for a call the compiler cannot inline, and that conversion is most of the per-field work.

I'll move the definition into this header as an inline function, keep the same switch and the same nullptr contract for RowDecoder, and include decoder/decoders.hpp here for decode_twos_complement and the ieee754 decoders. The other source file loses both its definition and that include, since it probably no longer needs them. I'd rather do this than keep the definition in the other file and rely on link-time optimisation, because inlining then works in every build. Tests should check that every kernel gives the same values as before: signed fields of different widths, f32 and f64, and RowDecoder rows still going through their decoder.